We check that the generated reports open whole in LibreOffice, but not how they print. A sheet can spill onto extra pages across, or show rows that the report means to hide, such as the segments' "ДО:" row. Every report, the automatic one among them, should have a test that pins each sheet to one page wide and keeps its hidden rows off the page.

In this test file, opensWholeInLibreOffice writes the automatic report and asks officeMismatch whether LibreOffice reads back every sheet and cell. That says nothing about printing. The shared test support is gaining a printMismatch helper. It converts the workbook to PDF through LibreOffice and checks that each sheet is one page wide. It also compares the page count pdfinfo reports with what the sheets claim, and it takes a list of labels that must not appear in the print. The DC, AC, TROS and combo report tests each get a matching case, so I add one here as well.

The automatic report should cover the wide case. I use two schemes, cF_F10 and cF_F20, each with four values, and one of cF_F10's values is empty. The comment describes scheme sheets four blocks wide, which probably makes this a realistic width to test against. I check that the write succeeds first, so a failed write is not mistaken for a print failure. "ДО:" is the label that must not print, as in the DC and combo DC cases. The test expects printMismatch to return an empty string.